Reading a user's settings file trusts whatever sits at that path. If someone replaces the file with a FIFO, the read blocks forever. A link to /dev/zero or a multi-megabyte file gets read in whole. A plist nested hundreds of thousands of arrays deep reaches the parser and can exhaust the stack. In each case reading settings should answer at once with no settings and write one line to standard error saying why. A link to an ordinary settings file, which is a common setup, must still be followed and read normally.

Today UserDefaults::loadLocked opens whatever is at the configured path and hands its contents to the property-list reader. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open or the read. A character device like /dev/zero never reaches end of file. A directory or a huge file either fails in an unhelpful way or gets pulled entirely into memory. A deeply nested list goes straight into a recursive parser.

The fix is to read the file only when it is a small regular file. I want the same rule for the file store plugin's stored values, so a shared small-file reader (SmallFile) fits better than a stat check written inline in each caller. A plain stat-then-open is not enough, because a FIFO can be swapped in after the check. The check should probably be made on the opened descriptor, with the open itself not blocking. Links have to be followed, since settings files are often links into a folder of one's own, but the target must pass the same regular-file and size test. I'll cap settings at kMaxSettingsFileBytes, 4 MiB, which is far above any real settings file. Depth is handled by the property-list reader, which now refuses anything past 513 levels before parsing. UserDefaults only needs to log that the list was nested too deeply.

Each refusal should produce one stderr line whose wording the test can match: "not a regular file", "larger than", and "nested too deeply". The value then reads as absent.

The test should build each case in a temporary folder: a link to a good settings file, a FIFO, a link to /dev/zero, a directory, a 5 MiB file, and 200,000 opened arrays. It captures stderr around UserDefaults::withFile(...)->string("channel"). The link must read "beta" with nothing logged. Every other case must read as absent and log the expected reason. The FIFO case doubles as a hang check, since a blocking open would stall the test.